The analyser reports only a song's tempo, not where its beats fall. For practice features like snapping loop points to beats, looping whole bars and choosing bar length, we need the beat positions at the measured tempo, each placed on its actual onset, in frames of the song.

Today BPM2_value takes the analyser and a high/low search range and returns the tempo of everything written, or 0 when there is too little audio. The tracker behind it works in detection-function steps of one double per 512 frames at 44.1 kHz. That is too coarse to place a beat on its onset. So besides the tempo, I also want to keep a fine level envelope while writing, at two bytes per 16 frames, and use it to put each tracked beat on its onset. I'll document that memory cost beside BPM2_write.

Rather than adding a second query function, I'm giving BPM2_value an optional BeatGrid pointer that defaults to nullptr. Existing callers keep compiling, and the grid comes from the same tracking run as the tempo, so the two cannot disagree. I only forward-declare BeatGrid here. When there is no tempo the grid must be empty. Its positions count frames of the written audio, and RunAnalysisPass rescales them to the file's own rate. A test with a metronome of known tempo should check that the grid's beats land near the true tick frames.